On Linux/X11, holding a push-to-talk shortcut key lets its keyboard grab take the focus, so the focused application reports no focused element. Dictation then loses the selection or field context the user is working in. It should still read that element, and a password field should still give no context.

Today the X11 desktop layer's read_focused_context asks the active window's application over the accessibility bus for its focused element. After a tap it waits for the key's release and asks again. A push-to-talk key stays down, though, and its grab keeps the focus away the whole time, so the read comes back empty. Waiting longer is no fix, because the key is still held and a wait would only hold the microphone back. The fix is to remember what the application last reported focused. The AT-SPI side gains a focus follower that tracks focus while dictation is on, and focused() falls back to it under a grab. The desktop interface gets a default no-op follow_focus. This layer overrides it to forward to atspi::follow_focus, and the runtime turns it on in enable_unlocked and off in disable_unlocked. I also update the comment on the read to describe the fallback.

The follower should only run while dictation is enabled. That keeps the process from watching focus events when it doesn't need to. The test double gets a follow_focus override too. The bus test should hold an XGrabKeyboard on the root window and check that the followed focus gives the selection, the entry text as focused_field, and nothing for a password field. With following off, the same grab should give no context.